In the test that checks which characters the spin edit accepts, both loops run a single expectation with no braces around the body. This breaks the project's style of always bracing loop bodies. A later statement added under either loop could also look like part of it when it is not. Both loop bodies should be braced, with the checks left as they are.

The SpinEditKeys.OnlyDigitsAndSignsGoIn test has two range-for loops. The first goes over U"0123456789+-" and expects spinEditAccepts to be true. The second goes over the separators, letters, the blank and U'\u0663', and expects false. Each loop body is one EXPECT statement with a streamed diagnostic and no braces. That compiles fine, but a streamed EXPECT macro as a bare loop body is easy to misread. It is also fragile if someone adds a line beneath it. Probably a lint or format rule also wants braces on every control statement.

I will only add braces around each body. The character sets, the comment and the static_cast<unsigned> diagnostic stay exactly the same, so the test checks the same thing. I will not merge the two loops into a table-driven case, because that would change the test's shape for no reason. It is worth checking whether other tests in the file use the same unbraced style and should be handled the same way.